The print refusals in the chart printing code are written out as literal English strings inline: no room for the chart, no chart size, no printable page, the printer failing to start, and the printer failing to finish. The other user-facing texts in the application already come from the central message table, but these five do not. That keeps them out of any review or translation of the message set. Move these print messages into the same catalogue as the rest. The wording and the caption/style behaviour the user sees should stay as it is now.

Today NoRoomMessage builds its text by concatenating std::to_string of chart.marginLeftMm and chart.marginTopMm into a hard-coded sentence. NoChartMessage and NoPageMessage return fixed literals. PrintChart builds two more literals inline, for a failed BeginDoc and for a failed EndDoc. The captions already come from outside: the caller's caption, or Msg(msgHintPrint). Only the body texts bypass the catalogue, and that is the inconsistency to fix.

I'll add five entries to the message table: msgPrintNoRoom, msgPrintNoChart, msgPrintNoPage, msgPrintNoStart and msgPrintNoFinish. Each keeps the current wording. The margins text gets two %d placeholders. The fixed messages become std::string(Msg(...)), and the margins one goes through MsgFormat with the two margin values. The alternative, keeping the concatenation and pulling in only fragments, would split one sentence across several keys, and a translator could not reorder it. A single formatted entry avoids that.

There are edge cases to check. The margin fields must match the type that %d expects in MsgFormat; if they are not int, that needs a look or a cast. std::to_string printed whatever the type was, while %d fixes the format. The new keys probably also have to be declared in the message-ID enum, since RowsFollowKeys suggests the table order must follow the key order. The new rows belong at the position that matches. MsgStyle::Warning versus Error and the captions stay unchanged. A test should check a few things. NoRoomMessage with concrete margins should produce the same sentence as before, with those numbers in place. Each refusal should keep its style and caption. The table should still pass the key-order check with every new ID present.